The account statement period dialog takes a start and end date with a time of day. The time part is whatever it was when the dialog opened, so a statement ending on a past day can drop that day's later trades, and starting mid-day loses the morning. The period should run from the start of the first day to the end of the last.

Right now TfrmAccountRpt builds dtpStart and dtpEnd as QDateTimeEdit with a "yyyy-MM-dd HH:mm" format. StartValue and EndValue convert the edits' full dateTime() through FromQt. Whatever time the editor holds therefore cuts into the period. If the end carries the opening time, say 9:00, then trades after 9:00 on the end day fall outside the statement. I could try to reset the time part when the values are seeded, but the user can still edit it. Changing the contract is cleaner. The edits become QDateEdit showing only "yyyy-MM-dd". The start is read as date().startOfDay(). The end is read as that date at 23:59:59, so the whole end day counts.

The check that stops an end before the start should still hold when both are the same day, since 23:59:59 is after 0:00. The header comment should say the period runs from the start of the first day to the end of the last. The same-day test should expect a start at 00:00:00 and an end at 23:59:59. Code that seeds these edits with setDateTime probably still works, but it needs a look.